The date field's calendar button takes today's date from the system clock and shows the picker through a global interaction object. That makes it impossible to fix "today" or stand in for the dialog when a window is tested. The calendar should use the window's own date source and interaction instead.

Right now DateField::calendarClicked works out the calendar's starting day from DateEntry::calendarStart, using db::Date::today() when the table holds no date. It then calls userInteraction().pickDate, which is a process-wide accessor. Because of that, a test can't choose what "today" is, and it can't give a canned answer for the picked date without swapping out global state. The FieldBinder is now being built with per-window services, and it already sends its own beeps and messages through ask(). So the simplest path is for the date field to go through binder_.services().today() and binder_.ask() as well. Threading a new parameter into DateField would be the other option, but the binder already holds the services, so it isn't needed.

The behaviour otherwise stays the same. The calendarActs guard is kept, a cancelled or invalid pick still returns without writing, and a valid pick is written with setDate and reloaded into the edit. A test should set a fixed today on an empty field and check that the picker opens on that day. It should also check that a scripted pick is stored in the table, and that a cancel leaves the table unchanged.